Every place that gives up on a failure writes its own "Error!" line followed by the reason. The audio error texts and output-type names are keyed by bare numbers, and the stream's rate, frame size and channel count are repeated as literals such as 44100, 2 and 4 in the code and tests. A change to the failure wording or the stream format therefore has to be hunted down in many places and can drift. Failures should be reported one consistent way, with unchanged text, and the stream format should have a single definition that everything else follows.

In the audio setup code, `setupAudioOutput` prints "Error!" and then the text from `audioErrorText(FSOUND_GetError())` itself when `FSOUND_Init` fails, and then returns false. `main` has a copy of the same two printfs in `reportAudioFailure`, another in `reportDisplayLoss`, and a third where `openDisplay` fails. `audioErrorText` switches on the literals 0 to 18. `outputTypeName` switches on 0, 1, 2, 4, 5, 6 and 7, with nothing for 3. The numbers are only readable if you keep the audio header open next to them, even though that header already names each error and output type and the tests compare against those names.

I'll move the report into one shared helper that prints the failure in the same two-line form. There will also be a variant that prints and then ends the process with status 1, for the callers in `main` that had been ending the process themselves. `setupAudioOutput` uses the printing helper and still returns false. I'm deliberately not letting it exit from inside: `main` decides what a failed start-up means, and it keeps `return 1` with a note that the reason has already been printed. The menu is different. `readMenuKey` already ends the process on ESC or end of input, and I'll say that in its comment, because it explains why start-up has only two outcomes, initialised or failed, and why the caller never needs a third branch.

Both switches will use the `FSOUND_ERR_*` and `FSOUND_OUTPUT_*` names. The risk is that a name's value differs from the literal it replaces, which would quietly pair an error with the wrong text. I still need to check the values in the audio header against 0..18 and against the output numbering. That includes confirming that no output constant equals 3, so the gap stays a gap and `outputTypeName` still returns an empty string there and for anything out of range. I'll put a short comment on that behaviour so nobody "fills in" the missing case. Wrapping the long OUTPUT_FORMAT message onto its own line changes only the layout, not the text.

The stream format constants go into one header that this file and the others include. The mix rate replaces 44100 in the tests and the device-buffer test. The bytes per frame replaces the 4 in `FrameQueue`. The channel count replaces the 2 in the output device. The benchmark's block duration becomes derived: `streamBlockBytes` divided by bytes per frame, divided by the rate. `mixRate`, `streamBlockBytes` and probably `kChannels` are already used here and in `main`, so I need to check where they are defined today. If any move, their values must stay the same.

Switching `main` from `return 1` to an exit-based helper changes the order of teardown, so `atexit(SDL_Quit)` has to stay registered first and therefore run last, after the terminal and the audio layer are handed back. I'll add a comment saying so. Display loss is a different path: the display layer ends the process itself without exit handlers, and the comment on `reportDisplayLoss` should say that instead of only "status 1 right after".

For tests, I want to pin down that `audioErrorText` returns the exact existing string for every named code and "Unknown error" for an unlisted one. `outputTypeName` should return the same names as before, and an empty string for 3 and for out-of-range values. The shared failure printer should produce exactly the old "Error!" line followed by the message. The existing audio-layer tests should pass unchanged once they use the shared rate, which also confirms that the constant still equals the rate they assumed.